The sources no longer match the project's formatting style. Some long calls and declarations are wrapped early by hand. Some string tables are aligned by hand into uneven columns. The memory-size parser packs several switch cases onto single lines. A few include and using lists are out of order.

I want the whole tree in the formatter's canonical form: the library sources, the headers, the command-line code and the tests. After that, a formatting check should report nothing, and later changes should carry no unrelated whitespace churn. Behaviour, messages and output must stay exactly the same.

Today the code is laid out inconsistently. Several declarations are wrapped earlier than the project's column width requires: `mass_coefficients`, `local_sys`, `cell_system`, `cell_matrices`, `global_sist_insertion` and `contribucion_yale`. So are some statements: the `e_modulus` call in `elastic_coefficients`, the `rob_med` accumulation in `average_density`, and the `checked_cell_fractions` call. The reference-name tables `kElasticWhat` and `kFrictionWhat` are packed into hand-chosen columns. The `kNames` table in `write_elastic_maps` has two spacing widths mixed in one initializer. The `parse_memory_size` switch puts two case labels, an assignment, an increment and a break on one line each.

The likely cause is that this code was written or touched without running the formatter, or under older settings with a narrower limit. Every edit near these spots will keep producing spurious reflows until the files are brought into line once.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only approximate its output, and the next run would move things again. That means the companion headers and tests are reformatted in the same sweep. The `mass_coefficients` declaration in its header has to come out on one line just as the definition does, or the two drift apart visually. Any other files the formatter touches are probably the same sort of whitespace and ordering change.

The formatter also reorders the `#include` block: `common/stage_clock.hpp` now sorts before `common/stop.hpp`. It also reorders the `using` list in the elastic-moduli test, where `RockDeck` moves next to `run_e_modulus`. Include reordering is only harmless if each header is self-contained. I believe these two are, but that still needs a look if the build complains. The `SampleState` and `RunView` brace initializers are realigned into a grid. The element order in both is unchanged, which matters because they are aggregate initializations by position.

The edge cases are all about not changing meaning. The switch in `parse_memory_size` relies on `'k'` falling through to `'K'`, and likewise for the other suffixes. Splitting it onto separate lines keeps the same labels, the same statements and the same `break`s. The string tables keep the same entries in the same order. `kElasticReferences` is 10 and `kFrictionReferences` is 4, and the tables still have exactly that many strings. In the death test, the expected message "elast_coef_sand: the input ends after line 10, before the value of the reference d3" must remain one unbroken literal. The formatter only moves it to its own line, so the regex it is matched against is unchanged. The `maps[]` table in the elastic test gets one entry per line, with the same nine name/field pairs.

For verification, the existing tests must pass untouched in behaviour. That covers the map files with one line per cell, the echoed reference values, and the death test naming the short or garbled reference file with its line. Those tests already pin down the strings and orderings a careless reflow could break. Beyond that, the useful check is that a formatter dry run over the tree reports no differences afterwards. That check could be added to CI so the tree stays in this form.